When someone types a number that is too large for its type into a range-limited field, it is rejected as malformed. An integer such as 99999999999 gets the "Wrong integer" warning and the default value. A float such as 1e999 gets "Wrong floating point." and the default. That is misleading, because the text is a valid number that is simply out of range. These inputs should be handled like any other out-of-range value: clamped to the minimum or maximum on the side of their sign, with the usual range warning. Genuinely malformed text, and the literal "inf", should still be rejected.

Today ParseIntInRange calls toInt(&ok, 10), which fails both on overflow and on anything that is not a decimal number. Every failure goes to the same "Wrong integer" branch and returns defaultValue. ParseFloatInRange works the same way: when toDouble fails or gives a non-finite value, it warns "Wrong floating point." and returns the default. So an oversized but well-formed number never reaches the minimum and maximum checks that follow, even though those checks already clamp and warn for in-range-type values.

For integers I need to tell overflow apart from garbage once toInt has failed. I'll add a small helper, isDecimalInteger, that accepts exactly the form toInt takes apart from its range: surrounding blanks, one optional '+' or '-', then one or more decimal digits. If the text fails that test, the old warning and default stay. If it passes, the number can only have overflowed. I then set the value to the qlonglong limit on the side of its sign, using the trimmed text's leading '-'. For that to work, value has to become a qlonglong, so that the existing comparisons against the int minimum and maximum fire and return the bound with the range warning. The final return then narrows back with int(value). I could parse with toLongLong instead, but that would only move the overflow point, and text longer than 64 bits would still be misreported. The sentinel approach covers any length.

For floats, toDouble returns an infinity of the right sign with ok false when the text is too large. I'll treat "not ok and infinite" as beyond range and let it fall through to the clamping. The text "inf" parses with ok true and an infinite value, so it still takes the error path, which is what I want. NaN is likewise still rejected.

Tests should check these cases. "99999999999" and "-99999999999" should clamp to maximum and minimum. " +99999999999 " should clamp to maximum too. "12a", "+" and "--5" should still give the default. "1e999" and "-1e999" should clamp. "inf" should still warn and return the default.